The header comments for these drawn Qt Quick items call the symbols "the design's symbols" and "a named symbol of the design". That wording points readers to a design source that the code does not define. The comments should describe the symbols plainly, as named symbols, so they read on their own.

The file-level comment lists what the items draw that plain QML rectangles cannot in Qt 6.4, and it ends with "the design's symbols". The comment above SymbolIcon calls it a named symbol "of the design". Both phrases assume a design document. From the code's side, SymbolIcon only draws a named symbol in one colour. It uses the desktop theme's icon when the theme has one and otherwise falls back to the application's own drawing. I am rewording both comments to "the named symbols" and "A named symbol in one colour" and keeping the theme-versus-fallback explanation unchanged.

This is a comment-only edit, so no behaviour or tests are affected. The same phrasing probably appears in related files, such as where the symbol names are listed or in the matching source file. I still need to check those so the wording stays consistent.